The table maintenance window's navigator can delete rows but cannot insert them. The database lists are filled only once, when the window is shown, so they can go stale, and picking from them leaves the current table open. Users need a navigator insert, and entering a database list should close the open table and refill the list.

Today showEvent fills the three database lists (numbers 1, 2 and 5) once, just before opening any preset table. After that the lists never refresh, and nothing closes the open table when the user turns to a list. I want the lists filled at the moment the user enters one. So I install this dialog as an event filter on each list and act on FocusIn. I prefer focus over the combo's activated signal, because the list must already be full before the popup opens. Focus also comes back when the window is reactivated and when the list's own popup closes. Those are not real entries, so I skip ActiveWindowFocusReason and the popup reason. Otherwise the table would close whenever the user switched windows.

I also add an insert button to the navigator, next to delete, wired to insertRow. Without right TableChanges both NAV_INSERT and NAV_DELETE must be hidden, like the other change buttons. Tests should send a Tab-reason FocusIn to a list and check that the model closes. They should also check that insert and delete both change the row count.